A writer that has finished its temporary file but not yet put it in place loses its protection. The next write of the same target then treats that file as stale and deletes it. A finished, waiting temporary file must survive until it is committed.

In ReplacementFile::finish() I fstat, fchmod and fsync a second descriptor `fd`. If it refers to a different file than the held `m_fd`, I flock it. Then I always call closeDescriptor() and adopt `fd` as `m_fd`. When both descriptors refer to the same file, that close gives up the lock, because the flock lives with the descriptor that took it. So after finish() nothing holds the temporary file. The stale-file cleanup of the next write of the same target removes files no writer holds, so it deletes the waiting one.

The fix is to keep whichever descriptor already has the lock. If `m_fd` and `fd` share inode and device, I close `fd` and leave `m_fd` alone. Otherwise, for example when the library put another file in place of the first, I lock `fd` anew, close the old descriptor and take `fd`. In the old code the file's identity was checked only when the fstat, fchmod and fsync calls succeeded; now the check runs whatever their result, and a failed call is still reported afterwards through fail(). The test should finish one writer and run writeFileAtomically on the same target while it waits. It should check that the new content lands, that the waiting temporary file still exists, and that committing it afterwards installs its content.